When the screen mode changes, for example on switching between windowed and full screen from the options, the game area and screen borders are still computed from the frame's back-buffer size, not from the window's real client area. The screens that draw and take clicks are not told about the change either. The area and borders should follow the client area as it actually comes out after applying the mode. Everything laid out on screen should refit to it, so the picture and the clicks line up.

Today GameScreen::Apply copies app.screenWidth and app.screenHeight into the full-screen parameters and computes the game area from them. In a window it only reads the viewer's client rect for the saved window size. RebuildScreenBorders also uses the app data's size. So the area and the borders follow the back buffer, not the window that is shown. I will have Apply ask the window system for the client rect and use that for both the parameters and ComputeGameArea. The back-buffer size stays only as a fallback when the rect is empty, as when the window is minimised; that edge case needs handling or the area collapses to zero. GAMEAREA will carry the client size it was computed on, so callers can build borders from one consistent source instead of querying again.

The header comments on GAMEAREA's fit and on Apply have to say this. Elsewhere, the published services area should include width and height as well as the rect. RebuildScreenBorders should also notify the map, the level view, the main screen, the window manager and the tutorial. A test should pin that after Apply the area's client size equals the window's client rect in both modes, and the back-buffer size when minimised.